Installing is slow because every copied or written file is synced to the disk on its own, so the disk's latency is paid once per file. The "Installation Completed" box should still mean the files survive a power loss. If the disk refuses, the user should see that failure instead of the box.

Today CopyFileA and WriteTextFile go through ReplaceWithCopy and ReplaceWithBytes. These write a hidden temporary file beside the target, sync it and rename it over the target. A crash leaves the file whole or absent, which is right. But the per-file sync is what makes each file cost a disk round trip. It is also probably not enough for durability, because the rename and the creates, deletes and chmods are metadata that nothing flushes before the completion box appears.

I'll keep the temporary-file-and-rename guarantee and drop the per-file sync. The Files interface gets one pure virtual call that makes everything this service changed durable in a single pass. It returns 0 or the first failure, with ERROR_WRITE_FAULT for a refusing disk. What failed stays pending, so a later call can retry it. The CopyFileA comment must say that a copy is not flushed by itself. I'd rather not add a flush flag per call, because then every caller would pay the latency again.

Every implementation needs the new method, including the fakes. The POSIX side needs EIO mapped to the new code, and it must note each successful change so one sync covers it. RunInstallation calls the flush once, after deleting the response file and before the message box, and throws with the install drive as subject.

Tests should pin down three things. A repeat flush returns 0 with nothing left. The call order puts the flush before MessageBoxA. A failed flush is reported with its operation, subject and code, and then no box is shown.